The community test support builds its failure messages from ReadFailure's own Describe(). The CLI, meanwhile, is moving to a shared services layer that formats a read failure. Test messages should read the same way the CLI reports a refusal. Then a test that pins a reader's complaint checks the text users actually see.

Right now, Expect and FailureText in the community test support call failure->Describe() on the ReadFailure held in a ScoreRead. The CLI's import path no longer builds its own "where: reason" text with a local Where helper. It asks services::FailureText, and the per-format parser tests compare the location through services::WhereText. If the test support keeps using Describe(), it ends up with a second formatting rule that can drift from what the CLI prints. A refusal test could then pass while the user-facing message is wrong.

The fix is to include services/failure_text.hpp and route both helpers through services::FailureText(*failure). The "read" sentinel for a successful read and the empty Score returned after ADD_FAILURE stay as they are. I should check whether Describe() still has other callers or can go away. The refusal cases that compare FailureText against an expected complaint probably need a look, in case the services wording differs, for example in how an empty location is handled.